Movies with a version below 6 currently see "_global" as the built-in global object, both as a bare name and as a member of "_root". In those versions "_global" should be an ordinary name that a movie can set and read like any other variable. Otherwise older content that uses the name for its own data misbehaves. From version 6 on it must keep resolving to the global object.

At present Interp::SpecialVariable checks the lowercased name k, and whenever it equals "_global" it returns vm.global as the value, whatever the movie version. So a version-5 movie that reads `_global` gets an object instead of undefined. A version-5 movie that assigns to `_global` and reads it back probably still gets the global object, because the special lookup wins before the variable is consulted. The cause is the missing version check. Putting the `vm.version >= 6` condition on that one branch, next to where the name is recognised, is the simplest fix. The nearby `_root`/`_level0` handling stays exactly as it is.

The test should check three things in each version. The first is a bare get of `_global`. The second is `_global` fetched as a member of `_root` via getm, which I expect goes through the same lookup, though I still need to confirm that. The third is a set of `_global` to 7 followed by a get. Under version 5 these should trace undefined, undefined and number. Under version 6 all three should trace object, which also shows the assignment doesn't replace the global there.